Cartridges are limited to one 32768-byte bank, the area $0000-$7FFF, so larger games cannot be built or run. I want cartridges of up to two banks (65536 bytes), with port B bit 6 switching between them. The sealing tool and the checker must accept such images and still give a header the executive can verify at power-on.

Today the header declares CART_MAX_SIZE as 32768, the whole cartridge area. cart_seal pads any odd image by one byte and writes the image's full size into the header's 16-bit length field. cart_check rejects a length larger than the image. A two-bank image breaks all of this. Its size does not fit the way the executive reads the length and checksum, because the executive only sees the first bank at power-on. I keep the bank size as its own constant and raise the maximum to 65536. Sealing then covers only the first bank, so its length is capped at 32768, and the entry point must lie in that bank. The checker compares the length against the first bank, not the whole image. Padding applies only below one bank.

The header comment and the size error message have to mention the two banks. The slot, the loader and the fuzzers need the larger image limit too. Tests should seal an image just over 32768 bytes and check that its length reads 32768 and its checksum covers bank 0. They should also check that an image over 65536 bytes is refused, and that a one-bank image seals exactly as before.